When a dialog's option-group answer comes back as something other than an ordinary number, such as NaN, an infinity or a value too large for a 32-bit long, the code casts it straight to a long, and that cast is undefined. Such answers should instead fall back to a sensible default choice, and a test should pin this down.

Today two places read an option group's answer as a double and cast it straight to long before taking it modulo 2. One is SpanChosen, which sets command.together. The other is RunDecorDialog, which sets g_updateBool from the formula group. If the double is NaN, infinite, or outside the range a 32-bit long holds, static_cast<long> is undefined. I'm adding one helper, OptionNumber(answer, fallback), next to the dialog-array helpers. Both call sites use it, so the range check lives in one place rather than being repeated inline. The test is written as !(answer > -2147483648.0 && answer < 2147483648.0), so NaN fails both comparisons and goes to the fallback. In range, the value truncates toward zero. Both callers pass 2 as the fallback: in SpanChosen that leaves together false, and in RunDecorDialog it means no formulas, the choice that writes less. I'm also zero-initialising the answer XLOPER in RunDecorDialog.

The test should cover a plain value and truncation of 2.9 and -3.5. It should cover 2147483647.0, which is exactly at the top edge and must pass through. NaN, both infinities, 2147483648.0, -2147483649.0 and 1e300 should each return the fallback.